The editor repaints the whole window on every timer tick, even when nothing visible has changed. That wastes CPU in a plugin window that may stay open for a long time. The main display and the history should be repainted only when what they show changes. Partial repaints must not leave visible one-step seams in the panel fills.

Today updateDisplayState ends with an unconditional repaint(), so every tick redraws the frame, the main display and the history. I want to compare what each area would show with what it showed at the last repaint, using a small ViewChanges record of the main display's inputs and a history view. Then I repaint only the changed area, grown by one pixel so the repaint's edges fall on the plain background rather than through a panel. In paint, g.clipRegionIntersects lets me skip any area the clip does not touch.

The catch is that the window system paints into an image whose origin is the corner of the requested region. Smoothed edges drawn from another origin can land one pixel-value step apart. I therefore track whether each paint was requested with the origin kept at the window's corner, and the helper that does this is keepPaintOriginAtWindowCorner. Buttons repaint themselves when hovered, pressed or released, and the A4 label also changes, so a button listener and the A4 update both call the helper. If a paint happens without it, for example an uncovered region, the next timer tick repaints the whole window. A test should check that an unchanged state requests no repaint and that a change to one area repaints only that area.